Copying a file or folder into a folder that this user may write but not read, such as a drop box, goes wrong today. Every copy promises that its name is synced once it is in place, and that name cannot be synced there. The copy should fail with permission denied before anything appears in that folder. A move on the same file system, which is a single rename, should still go in. The documented guarantees need to say so.

Every copy is synced, and so is its name once it lands, so a copy killed at any moment leaves either the old target or the whole new item. Syncing the name means opening the target folder to be read. In a folder of mode write-and-execute without read, a drop box, that open fails. It probably fails only after `copyFile` has run `copyBeside`, or after `copyOther` has built its `ScrapFolder` and placed the item. Either way, something shows up in a folder the user cannot list, and an error comes back too late to mean "nothing happened". The fix I want is to probe the condition up front. A small check opens `to.folder` with O_RDONLY|O_DIRECTORY before anything is made, and on failure calls `fail` with errno. Both `copyFile` and `copyOther` call it first. The other way would be to skip the sync when it can't be done, but that quietly drops the durability promise, so failing early is the honest choice. A rename needs no name sync of the copied data, so a move on one file system should stay unaffected. The header comment needs a sentence on this.

For the test, I'll add a `dropIn` value to `Rights` (mode 3: write and pass through). Then, for both a file and a folder source, I'll check that `copy` throws `filesystem_error` with permission_denied and that nothing exists at `home/<name>`. Finally, `move` of `a.txt` into `home` should return `home/a.txt`.